After a stop, the job resumes by running the moves the planner held and then continuing with what the interpreter still has to give. If referencing moves the machine meanwhile, the later moves can go on from the wrong place. Resumed jobs should continue the path exactly where it left off.

Today JudgeStop keeps the planner's held segments in resume_ and whether the interpreter had more to give in resumeOpen_. StartNext builds an approach back to where the card stopped and appends those held segments. Nothing records where the interpreter itself stood when the stop was judged. If referencing or an approach changes the interpreter's idea of position, the next moves it produces probably start from the wrong origin. My plan is to copy interpreter_.position() into a new resumeFrom_ in JudgeStop. That is the end of the last move the planner took, in machine units. StartNext then calls interpreter_.SetPosition(resumeFrom_) before it builds lead_. I restore it explicitly rather than trying to recover it from step counts, because counts can jump across a restart.

In the fake plugin I record Y's PositionCounts after every row it takes, in yTaken. That way a test can check the rows taken after resuming. It should stop mid-job, reference in a way that moves the machine, resume, and assert that the Y positions continue the path with no offset. The test should also cover the case where the interpreter has more of the run to give, meaning resumeOpen_ is true.